The simulator's code for building the current optics projection (mount pose at the current time, pixel scale, orientation, diagonal north flip, frame centre) is copied verbatim into both the star-position and planet-position queries. If one copy gets adjusted and the other doesn't, stars and the planet will be placed inconsistently. I want both queries to share one definition of "the pose right now, centred on the frame, without seeing motion", with their results unchanged.

Today starPosition and planetPosition each call mount_.update(), take the pose from mount_.poseAt(mount_.seconds()), and fill a Projection field by field. That covers pixelsPerRadian from kArcsecPerRadian over params_.scale, cosT and sinT from the orientation in radians, northSign of 1.0 or -1.0 depending on params_.diagonal, and cx and cy at half the width and height. The two blocks are identical. The only differences are the direction passed to project and the star lookup in starPosition. I'll lift the block into a private member, projectionNow(width, height), which returns the Projection. It has to stay non-const because it advances the mount, so the header needs the declaration next to project.

In starPosition I'll keep the generator_.star check ahead of the projection so that an unknown id still returns {-1e9, -1e9} without touching the mount, just as it does now. Both callers keep their -1e9 sentinel when project fails. I won't try to fold in whatever builds the projection for rendering. That path probably includes seeing jitter, which is why the comment says "without the seeing's motion". A test should check that star and planet positions for a fixed seed and time match the old values, including under the diagonal flip and a non-zero orientation, and that an invalid star id still yields the sentinel.